When a table routine itself is at fault, either by naming a source field that does not exist or by setting a parameter position beyond the statement, the fault should end the table with a distinct error that cannot be mistaken for refused data. Today only the unknown field ends the table, and only with a generic runtime error.

Today `TRecordParams::Field` turns an `EDatabaseError` from the engine into a plain `std::runtime_error`. The per-record trap lets that through, so an unknown field name ends the table. But a generic runtime error says nothing about its cause, and something up the stack that catches runtime errors could swallow it. A parameter position past the statement behaves differently. It probably surfaces from the parameter manager as an `EDatabaseError`, which the record trap catches, so every record would be logged as refused instead of the table stopping. That path in `Constant`/`Set` still needs a look.

I will add `ERoutineFault`, derived from `std::logic_error` because it marks a program fault and never a value. I will raise it from both `Field` overloads and from the out-of-range parameter check, and keep the traps catching only `EDatabaseError`. The test should pin down three things: a bad date still refuses only its own record, while an unknown field and `Constant(3, ...)` each throw `ERoutineFault` out of `RunTableRoutine`.